Draw calls can only go to the window, so a program cannot draw into an offscreen render target. The world camera and screen projection are fixed to the window's size, and reading pixels back works only for the window's back buffer. Drawing into targets, and reading them back, should work.

Right now GLRenderer::ViewProjection() builds the camera matrix from Camera::Main() at the window's size. It rounds the view translation to whole pixels to avoid seams. Window::Capture does its own pixel readback. It saves the read framebuffer, read buffer and pack alignment, reads GL_BACK of framebuffer 0 with alignment 4, then puts them back. The draw batch needs two things to render into a RenderTarget: a world projection sized to the target, and a way to read a target's colour attachment back for tests. So I'm adding a ViewProjection(width, height) overload to the header. It copies the main camera and overrides w and h, and the existing overload delegates to it, so the pixel rounding stays in one place.

I'm also moving the readback into a static ReadPixels(framebuffer, buffer, width, height, rgba) and having Capture call it with 0 and GL_BACK. That header needs cstdint and glm/mat4x4. A test should check that a target's readback comes out bottom row first. It should also check that the read framebuffer, read buffer and pack alignment are unchanged afterwards, and that world draws into a target are centred on the camera.